The evdev capture test that checks the real mouse is captured alone while the simulated mouse is bound writes the whole event stream in one go before capture starts. That is not how a mouse delivers reports: they arrive in small pieces over time, and another mouse's reports could come in between. The test should feed events gradually and concurrently, so it exercises the reading path as it really runs.

Today the open-source callback in `RealMouseCapturedAloneWhileTheSimulatedMouseIsBound` calls `feed.WriteAllThenClose(events)` before handing back the `EvdevSource`. The reader therefore finds the full stream already waiting, followed by end of input. Partial reads, reads that stop on a boundary inside a frame, and waiting for more input never come up. A bug in how capture gathers a stream that arrives piecemeal would pass unnoticed.

I plan to start a writer thread inside that callback. It writes the byte range of `events` in slices of `bytes / 20`, sleeps 2ms between slices, stops early if `feed.Write` fails, and then calls `feed.Close()`. Because slices are measured in bytes rather than whole `input_event`s, chunks can split an event, which is the point. The thread object has to live outside the lambda so the test can join it after `Capture` returns and before it removes the state file and checks results. Joining also keeps the captured references valid. I need `<thread>`. I assume the `2ms` literal already resolves in this file, but that still needs a look. The expected assertions, the opened nodes and the recorded reports, should not change. That is what the test pins down: the same result whether the stream arrives all at once or in pieces.